Nothing checks that a request to a server that never answers the TCP handshake gives up within the configured connect timeout. A host that accepts no connections should make the request fail promptly with no bytes, not wait until the much longer stall time. I want this behaviour pinned by a test that runs on loopback and needs no outside network, so that a regression in connect-timeout handling shows up straight away.

The wire tests already cover stalls after a connection exists: a parameterised suite feeds partial replies and expects the request to give up. The connect phase has no coverage. So I can't tell whether `connectTimeout` in `WebSettings` actually bounds a handshake that gets no answer, or whether that wait is only cut short by `stallTime`.

To get an unanswered handshake without leaving the machine, I plan to open a loopback listener with `ListenOnLoopback`, call `listen` with a backlog of 0, and never accept. Then I fill its queue with eight non-blocking connects held in `Socket` objects. Once the queue is full, further SYNs should probably be dropped rather than refused. The request then sits in connect, which is exactly the case I want. A non-routable address would also hang, but it depends on the host's network setup, so the loopback trick is the better choice. This needs the `sys/socket.h`, `netinet/in.h` and `arpa/inet.h` includes.

The settings separate the two timeouts clearly: `connectTimeout` is 500 ms and `stallTime` is 60 s. The test expects an empty result and asserts that the whole call returns in under 10 seconds. That bound is loose enough for slow machines but far below the stall time. If the kernel happens to complete the handshake anyway, the request would wait on the stall time and break the time bound. That failure is an honest signal, not a false pass.